The G-code writer's state lives in about two dozen loose globals declared one by one in its header: output scale and units, feeds, tool and slit sizes, flange and Z offset, the laser, autofocus and exact-stop modes, the head's last position, and the submask transform. Starting a new file means resetting each of these by hand in freshfile, and tests that poke them have no clean way back to a known start. I want this state grouped by role, with every default written in one place and a single call to reset each group. The output G-code must not change.

Right now the header declares SF, inchout, Lnum, bwid, quick, slow, vslow, avtool, LongSlit, SlitGap, flange, Zoff, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx as separate externs. Their initial values sit in the definitions in another file. The transform values qdx, qdy, qda, sqa, cqa, sqt, cqt, cf and arot are handled the same way. freshfile then repeats most of the head values by name: Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx, ybx and also zlast. For the transform it calls setdisp(0, 0, 0, 0, 0). CTE and Tcut, which thermal uses, are probably defined somewhere else again. So the start values of a file live in two places that can drift apart, and adding a field means remembering to touch both.

The state falls into three natural groups. The first is the cutting setup: scale, units, feeds, tool radius, slit limits, flange, Zoff, and the thermal CTE and Tcut. It is set from the mask type's case and should outlast a single file. The second is the head state, which a fresh file brings back to zero. The third is the submask transform. I'll make each group a struct with default member initializers, keep one global instance each (Cut, Head, Sub), and add reset functions that just assign a default-constructed value. The defaults then live only in the struct, and reset cannot miss a field.

I considered passing a context object through every writer function. That would be cleaner in principle, but it touches every signature in the writer and every caller, for no change in behaviour. A namespace would group the names but still give no one-line reset. Keeping one global per group is the smallest change that fixes the real problem.

The defaults have to match what is there now: SF of 1/25.4, inchout 1, avtool 15.0, LongSlit 40.0, SlitGap 0.5, and zero for the rest, with lastloc at {0, 0}. I still need to check what CTE and Tcut start at today. I plan 0 and 20, and Tcut of 20 only matters once xcte is set, but I want to confirm. For the transform I am replacing setdisp with all zeros by a struct whose identity values are cqa = cqt = 1 and the rest 0. I must confirm that setdisp(0, …) really produces exactly that, including whatever it does with cf and arot. zlast moves into the head group because freshfile resets it with the rest. freshfile will reset Head and Sub but not Cut, which matches today: it never touched the setup values.

Every user has to be renamed to Cut.x, Head.x or Sub.x. That covers the formatting and laser-mode code, setzoff, slowfeeds, units, startblock, opening, engrave and raise30, plus whatever applies the transform, and the tests that set Zoff, SetSlew, Autofocus and Laseron directly. The old separate definitions of zlast, CTE, Tcut and the transform variables must be deleted wherever they are, or the link breaks.

Tests should show three things. After freshfile, Head compares equal to a default headstate and Sub to the identity. Cut survives a freshfile unchanged. The existing G-code expectations, such as the F2032.0 slew feed and the Z 1.270 descent, stay byte-identical. The test fixture should probably call reset_cutsetup and reset_head so that one test's settings don't leak into the next.